The source is out of step with the project's formatting rules. In this header, the continuation backslashes of the game-object registration macro are padded further right than the formatter aligns them. I want it to match formatter output, with behaviour unchanged, so format checks pass and later diffs carry no whitespace noise.

ORVANE_REGISTER_GAME_OBJECT asserts that Class derives from ::Orvane::GameObject, expands CORE_REGISTER_CLASS, and declares a static NetworkCreatableRecord named via CORE_CONCAT and __LINE__. Its trailing backslashes sit well past the longest line, while the formatter aligns them just after it. This is the same kind of drift being fixed elsewhere: CORE_REGISTER_CLASS's backslash column, the RT_STATE macro, and constructors, declarations and lambdas that are now joined onto or split across lines to fit the line limit. So the cause is probably a formatting pass run over code written under different settings.

I am only moving whitespace before each backslash. The tokens, the static_assert message and the final line, which has no continuation, must stay exactly as they are. Hand-editing one macro risks missing others, so running the formatter over the tree is the sounder route. The existing PeersMayCreateTheGameObjectKindsOnly test should pass unchanged, and a format check is what pins this.